When a wire is drawn with capture-mode arc creation and the wire goes away while it is still being drawn (it is deleted, or the document is emptied), the arc tool never finishes what it started. The view keeps the mouse captured and the document's undo recording stays open, so later edits pile into that recording and the view behaves as if a drawing were still under way. The tool should close that leftover state the next time it is used or cancelled, and it must not touch a view that has been closed since.

In capture mode, OnLButtonDown starts a wire, keeps the mouse and leaves the document's undo recording open until a later click finishes the wire or OnCancel deletes it. Both exits are guarded by m_pArcInProgress. When the wire is removed from outside, the tool probably loses that pointer, though I still need to check where that happens. After that, neither exit runs. The capture and the open recording are left behind, and nothing in the tool still knows which view holds them.

I want the tool to remember the view at the moment it leaves a capture-mode recording open. That is at the end of the creating click, only when capture is set. Finishing or cancelling the wire normally clears it. Then a small CloseForgottenRecording step runs first in a fresh creating click and again in OnCancel. If a view is remembered and no wire is in progress, it releases the capture (only when that view still has it) and ends the document's undo recording. The wire and its deletion then stay as one entry, and an emptied document keeps nothing anyway. I store the window handle and not a CDrawView pointer, because a view closed in the meantime would leave a dangling pointer. Resolving it through CWnd::FromHandlePermanent just returns nothing, and I skip the cleanup. The polygon and rectangle tools are getting the same lazy, handle-based treatment. Ending the recording from the deletion itself would mean the document reaching back into the tool, which is harder to get right.

The order matters. In OnCancel the in-progress branch clears the handle before the cleanup call, so a normal cancel never ends the recording twice. The cleanup also returns at once while a wire is live, so the finishing click is unaffected. Alongside this, the click needs an m_bNoPencil mark, which it does not have yet. It is cleared when a wire starts, on every button-up and on cancel. If it is set when the button comes up and a wire is in progress, m_bKeepRecords becomes TRUE, so a wire marked that way keeps its recording if cancelled. I still need to check where the mark gets set so it really lasts only one click.

A test should draw a wire in capture mode, delete it mid-draw, then click again or cancel. It should check that the view no longer has capture, that the recording is closed, and that the undo stack holds one consistent entry. A second case should close or destroy the view before the cleanup and expect nothing to be touched. A third should confirm that a normal finish or cancel still ends the recording exactly once.